When the avatar settings window is closed and opened again in the same run, and the overview load fails that second time, the screen comes up empty. The cards the user saw a moment earlier are gone: names, character labels and relationships. The failure also leaves no trace in the log. The reopened screen should keep showing what the earlier overview showed until a new load answers, and a failed load should be logged alongside the alert. What is kept must belong to the signed-in user only, so that a second user starts from an empty screen.

Right now each new AvatarSettingsViewModel starts with empty persona names, avatar names and relationship summaries. Its cards exist only after loadOverview succeeds and applyOverview fills those maps. When the load fails, loadOverview only calls showAlert with the "Failed to load avatars overview: " text plus the failure. So a reopened window over a failing backend shows nothing except the alert, and the failure is never written out through Log.

I'd keep a small per-run memory keyed by user id. refreshCards saves the three maps into it each time it runs, and the constructor reads them back for the active user before any load. I'd hook into refreshCards rather than applyOverview because refreshCards is the one place every map change passes through on its way to the cards, so what is saved always matches what was shown. The user id gets captured once at construction from activeUserId, falling back to an empty string, and stored in a new member so that later saves go to the same user's slot. On failure I'd call Log::write with a "⚠️ AvatarSettingsView: " prefix before showAlert, using the same message text.

The test should go through two rounds. In the first, a successful load shows Mia with the calm_mentor preset and a relationship. Then the view is rebuilt with the overview forced to return 500. The load must fail, the alert must have the expected prefix, the log must hold exactly one line with that alert, and Mia's card must still show "Character: Calm Mentor" and her relationship. Finally a different user signs in and gets a new view, whose avatar and persona names must be empty.